Today, a call to wait for a camera frame gives back the frame this thread holds before it knows whether a new one is coming. When the call times out or reports that the camera stopped, the caller's last frame is gone. A live viewer wants to keep drawing its last frame until a new one actually arrives.

Right now brenvik_camera_wait_frame looks up this thread's entry in camera->held first thing after the everStarted check. It marks that slot Slot::Free and erases the entry, and only then loops waiting for camera->waiting to fill. So a wait that returns BRENVIK_TIMEOUT, BRENVIK_STOPPED or BRENVIK_WRONG_STATE (hung) has already let the slot be reused. The caller's pointer then dangles even though nothing replaced it. I want to move the release to after the loop, just before taking waiting.front(). Then the old frame is freed only when a new one is actually handed out.

The header comment has to say the same. Handing out a frame releases the previous one, and a wait that hands out nothing leaves it valid. Stop and close still invalidate it. Other parts of the project are changing alongside this: a viewer that copies frames via takeFrame, and openCameraOnSdk. The viewer side may still copy, but the session contract should not depend on that. A test should check that a thread's frame data stays intact across a timed-out wait. It should also check that the slot is freed once the next frame arrives.